When the simulated module runs with line pacing on, it answers a request as soon as the request's bytes turn up on the pty. A pty delivers bytes at once, so the reply does not account for how long the request would take on a real serial line at the configured speed. Requests then look faster than real hardware, and timing measurements against the simulator, such as reading registers in several sections, come out too optimistic. Paced replies, for both RTU and ASCII, should start only after the whole request could have arrived on the wire.

Right now RtuSlave::OnByte gathers bytes into frame_, checks the frame against ExpectedRequestLength and the CRC, and answers straight away. The ASCII slave starts a frame on ':' and handles it on '\r'. Both answer through c_.writer, and LineWriter already paces what it sends using characterNs_ when pace_ is set. Nothing paces the incoming side, though, and because the pty hands over the whole request at once, the round trip is missing the request's transmit time. I'll save a steady_clock time point when the first byte of a frame comes in: for RTU when frame_ is empty, for ASCII on ':'. After a frame passes its CRC or LRC check, I'll call a new LineWriter method that sleeps until start plus characterNs_ times the byte count. Pacing belongs in the writer, which already has pace_ and characterNs_ and so can do nothing when pacing is off. Sleeping until an absolute time instead of for a fixed span means any real gap between bytes is counted only once.

The byte counts have to be exact. RTU uses frame.size() before the CRC is removed. ASCII uses digits_.size() plus 3 for ':', CR and LF, on the assumption that LF follows CR, which is probably what masters send. Frames that are dropped for a bad checksum skip the wait. The header needs <chrono>. To test, time a request of known size with pacing on and check that the reply comes no earlier than its line time. The new sections command in the tool allows a multi-request comparison.